Durations and levels read differently depending on where they appear. The beat analysis prints seconds as three significant digits, the stall message uses raw integer seconds, and dB levels differ between the meter and the live line. I want one consistent, readable format for each, checked by tests.

At the moment each place formats numbers on its own. BeatAnalysis has a private number() built on "%.3g". Playback joins std::to_string of the stall limit with " s". LiveLine works out 20·log10 of the peak inline through fixed(…, 1). LevelMeter's decibelText prints two decimals. I am putting durationText and decibelText into NumberText so all callers share them. durationText rounds to tenths first and only then splits into minutes and seconds, so 59.96 carries over to "1:00.0" instead of giving "0:60.0". It switches to h:mm:ss.t from 3600 s upward and clamps negative input to zero. decibelText rounds to tenths and adds 0.0 so that 0.999 reads "0.0" and not "-0.0". Zero, negative and NaN all give "-inf".

The BeatAnalysis messages keep "s are needed" after shortest(minAnalysisSeconds), and durationText takes the place of the measured values. The new test pins down tiny values, minute rollover, the hour form, and the carry at 59.96.